When a video clip's turn comes, starting it is slow: mpv has to open and prepare the file right at the item's tick, which produces a visible hitch. The next clip should be made ready ahead of time, once the change to the item before it has finished. A clip that ends up not being shown should be dropped and leave no file behind. The test fake media has to be able to record and check this.

The test double in this header records each Play as a Played entry, holding the player, path, the file's bytes and the MediaOptions, plus a count of Closes. It has no way to see that a player was prepared ahead of its Play. The media player interface is gaining a Preload call, and the show will use it for the next clip once the transition is over. The fake therefore needs a Preloads list next to Plays. Each Played also gets a Prepared flag that is true only when a Play took a preload with the same path and options. An IsPreloaded(p) query reports whether player p still holds a preload that no Play or Close has taken.

The edge cases worth checking are these. A preload must be taken only when its arguments match, so a Play with a different path must not count as prepared. Close and a new Preload both drop any pending preload. Tests should check four things: no preload happens while the transition runs, the later Play reuses the same player and options, a preload is dropped when another item comes first, and a clip in a row is prepared in a file apart from the one that is playing.